On the real notebook, setting the monitor brightness through WmiSetBrightness also moves the 0_50 brightness nibble for the power source in use. The simulator only records MonitorBrightness, so 0_50 never follows. The simulator should track this, and tests should be able to choose mains or battery.

Right now the simulated SetBrightness checks its parameters, counts the call, honours FailMonitor and stores MonitorBrightness, and that is all. The firmware word 0_50 keeps two brightness nibbles, one for battery and one for mains, and nothing here ever moves them. The suite sends 1..9 for its levels 0..8, so on a successful call I map brightness b to level b−1. Brightness 0 gives level 0 and anything above 16 clamps to 15. I write only the nibble of the active source and keep the other nibble and all higher bits as they are. A failed call must leave 0_50 untouched.

The active source can't come only from GetSystemPowerStatus, because tests need to pin it. So I add a "PowerSource" state value: 0 means mains, 1 means battery, and when it is missing the system's status is used. OnBattery goes in this header so the provider can call it. FirmwareCtl gets a "power mains|battery|system" command, and its show output prints the source. The test is table-driven: both sources, high bits kept, the 0 and clamp edges, and the failing monitor.